The category registry is spread over two namespaces. `categorie` holds `nCategorie`, `primaVarianteSF`, `categoriaPavimenti` and a `Categoria` struct. `categoria` holds enum values such as `pavimento`. As a result, tests refer to the floors category by several names. We want one `categoria` namespace where the floors are called `GF`, to match their code, and the first unheated-room variant has a self-explanatory name. Tests should then read consistently.

The registry is being consolidated into the `categoria` namespace. It now exposes `numero`, `varianti(k)`, `navigazione(k)`, `codice(k, v)` and `suAmbienteNonRiscaldato`. The floors index is `GF`, and the threshold variant is `primaVarianteNonRiscaldato` instead of `categorie::primaVarianteSF`. This test file still passes `categoria::pavimento` in three `_data` functions to `registro::righeVarianti`: `returnInANumberBoxCalculates_data`, `roomColderThanOutside_data` and `cancelKeepsTheForm_data`. The first of these also uses `categorie::primaVarianteSF`. Once the old names go away, these lines no longer compile. So I rename them to `categoria::GF` and `categoria::primaVarianteNonRiscaldato`. I leave the variant numbers as they are, such as {1, 8, 9, 16} and {1, 9}, so the rows cover the same cases.

Keeping aliases for the old names is the alternative. It would let this file stay untouched, but it preserves the two-vocabulary confusion that the cleanup exists to remove. Renaming every call site is cleaner. The same substitution is needed in the other test files that iterate categories or pick the unheated floor variants. I should also check that no other test still uses `categorie::` or `pavimento`. No new test logic is needed. The existing data rows should produce the same row names and pass as before. That confirms `GF` has the same index as `pavimento` had, and `primaVarianteNonRiscaldato` has the same value as `primaVarianteSF`.